When a user ticks "ログイン時に起動する" (start at login) in the tray menu and the autostart entry cannot be written, the check mark quietly stays off. Nothing tells the user why, and nothing is logged. The failure should be visible in the tray and also recorded, with the file path that could not be written, so it can be diagnosed.

The triggered handler passes the requested state to autostart_.setEnabled and sets the check mark from the returned value. A refused enable therefore only shows up as the box staying unchecked, and a user will likely read that as a missed click. I want to keep using the returned value for the check state, because that still tells the truth. On top of that I report the specific case where the user asked to enable (on is true) and the result came back false. Turning autostart off is left silent. A tray balloon through icon_->showMessage with a Warning icon reaches the user where they are looking. A line on stderr naming autostart_.path() gives a log entry that points at the actual file.

I need to include cstdio for fprintf. Autostart needs a path() accessor, so I still have to check whether one exists, and icon_ has to be created before the menu action can fire. qUtf8Printable handles the non-ASCII path. A test should pin down three things. A refused enable leaves the action unchecked and emits exactly one warning. A successful enable emits nothing. Disabling never warns.